The equation editor window paints itself with the colour scheme. It does this through its own local helper that sets palettes and fonts on the formula box and the keypad buttons. So the rules for how a scheme element looks on a widget live inside one window and cannot be reused. When other windows need the same treatment, the logic will be duplicated and will drift. We want the scheme applied in one shared place. The editor should only report which of its boxes and buttons belong to which scheme element: the equation box, keypad numbers and keypad symbols. After colours change, the open equation is still re-evaluated.

Today Program::applyColors calls EquationEditorWindow::applyScheme with state_.colors, then re-evaluates the editor's equation box. applyScheme uses an anonymous-namespace applyElement. That helper takes the Fore and Back of a ColorRecord and sets Text and ButtonText (plus Base and Button when background is set). It applies Bold, and applies FontName and Size when they are present. It is called on formulaEdit_ with kEquationEdit, on the digit and dot pad buttons with kKeypadNumbers, and on the operator and command buttons with kKeypadSymbols. The two "goto attached" buttons are painted as numbers. The painting policy is private to this file. That is the real problem: nothing else can share it, and the window is doing work that belongs to the colour layer.

I'll invert this so the window only collects targets. A const addColorTargets fills an app::ColorTargets with equationBoxes, keypadNumbers and keypadSymbols. app::ColorsApply, from shell/color_widgets.h, does the painting. The header include switches from color_scheme.h to that header. I could have moved applyElement into a shared header and kept applyScheme, but then every window would still decide per element which record to use and whether to paint background. A target list keeps that mapping in one place.

The re-evaluation moves into a reevaluate callback on the targets. ColorsApply probably calls it after painting, so the ordering is kept, but I should check that. The grouping must stay exactly as before. That means ten digits plus cbPadDot, the two goto buttons as numbers, and the fifteen symbol names. I cast control() results to QAbstractButton. control() presumably returns a QWidget, and every name listed is a cb-prefixed button, but I should confirm none is a different widget type. A null from control() would also end up in the list, so ColorsApply should tolerate that, or the names must all exist.

A test should build the editor and call addColorTargets. It should check the list sizes (one equation box, thirteen number buttons, fifteen symbol buttons) and that specific names land in the right list. A second test should apply a scheme and check that the palette and font match what applyElement produced, and that reevaluate runs.